Several JSON test files have lines that run past the project's line-length limit. Other array initializers pack many items onto one line, which makes them hard to scan and gives noisy diffs when one case is added. Reflow these tests to the project's formatting style. Nothing the tests check should change: every input string, expected message and column number stays exactly as it is.

The array of well-formed documents in WellFormedValuesAndWhitespace packs several entries per line. In BytesAreCheckedForUtf8InsideStrings, the EXPECT_EQ for the overlong sequence "\xC0\xAF" keeps its expected message on the same line as the call, and that line is too long. The neighbouring assertions already put the message on a continuation line aligned under the first argument. The companion reader tests have the same two problems: packed pair tables in the float-formatting cases, and long single-line assertions with messages about i64, RFC 3339 timestamps and path errors. This looks like the output a formatter gives for bin-packed initializers with a trailing comma, which puts one element on each line. So I will follow that layout rather than hand-align columns, which is what the float table tries to do now.

This is whitespace only. The risk I must avoid is changing a literal while moving it. The raw strings, escape sequences such as \uD83D\uDE00, the column numbers and the order of entries must all stay exactly the same. Order matters little for the document loop, but it should still stay the same. The trailing comma after "1e-400" stays, so the layout stays one entry per line. No new test is needed. The existing tests pinning the same results after reformatting is the check. A build and test run, plus a diff that ignores whitespace, will confirm that nothing but layout changed.